Settings are read back into preferences exactly as stored. A hand-edited or damaged settings file can put a window width of 2147483647, a negative height, an out-of-range colour, a font size of 0 or 1000, or a catalog id that does not exist into the running program. Each of these should fall back to its default instead. A second problem is that the private folder, the catalog files in it, and the per-user settings file can be left readable by other local users. At start-up they should be narrowed so that only the owner can use them. The shared folder keeps its group access.

LoadSettings reads every integer through the plain Read overload. That overload sets the default and then lets whatever the key holds overwrite it, with no check on the value at all. So Top, Left, Width, Height, the KW sizes, the properties position, the colours, the hot key modifiers and keys, the font sizes, StartCatalogId and TipNr all take whatever number is stored. Later code trusts these: it sizes windows, builds colours, registers hot keys and picks a catalog. A corrupt file therefore turns into odd behaviour far from where the bad value entered.

The fix belongs in the reading rule. I could clamp each value at its point of use, but then the bounds would be spread across many call sites. Clamping to the nearest limit is also wrong here, because a wrecked width should not become 16384; the default is the sane answer. I will add a second integer overload that takes a lowest and a highest bound, delegates to the existing Read, and falls back to the default when the value is outside them. That keeps the "default first, stored value if present" rule in one place, and the null-key case behaves as before. I will name the bounds as constants with a comment saying what each number means. Positions range from -32768 to 32767. Extents range from 0 to 16384, since the window fits them to the screens. Colours are 0x00BBGGRR, so they run from 0 to 0xFFFFFF. Modifier bits run from 0 to 15 and virtual-key codes from 0 to 255. Font sizes run from 1 to 72 points. StartCatalogId gets 0 to 2. TipNr only needs to be non-negative, so its upper bound is the int32 maximum, and I need to include <limits> for that.

The edge cases are the bounds themselves. The test should cover INT_MAX for a width and INT_MIN for a position, -5 for a height, and one past each limit: 16777216 for a colour, 16 for modifiers, 256 for a key code, 0 and 1000 for font sizes, 7 for the catalog id, and -3 for TipNr. Left defaults to ScreenWidth() - 300, which stays within the position range on any real screen. A value that is merely unusual but still in range must pass through unchanged.

For file access, InitPreferences already creates the folders. After that step I will call TightenPrivateFolder on the private folder, which should take away the group and other bits from the folder and from the catalog files already in it. I will also call RestrictToOwner on the registry file path for the current user. If PrivateFolder equals SharedFolder, I skip the private folder, because the shared folder relies on group rights from its access grant and tightening it would lock other users out. Both helpers come from a platform FilePrivacy header, which I need to include.

New files matter too. A catalog file written into the private folder later, through the atomic save path, should start out as 0600 rather than depend on the next start-up to fix it. I still need to check whether SafeWrite respects this, or whether it has to inherit the mode from the folder.

The start-up test should set up a custom private folder at 0755 holding .vmc, .vmx and .vmk files at 0644, and a registry file readable by others, then run InitPreferences. It should then check for 0700 on the folder and 0600 on each file and on the registry file. Finally, it should write a new file with SaveFileAtomically and check that it also comes out as 0600.